The package-entries tests build their scratch zip files by hand. They put them directly in the system temp directory, with names made from the process id. They write and read them through raw iostreams, and delete them with an explicit remove at the end of each test. If an assertion stops a test early, the file stays behind. The same boilerplate also shows up across the test suite. These tests should use the project's shared test helpers for a scratch folder and for whole-file reads and writes. Cleanup should then happen on its own, and the tests should read the same way as the rest of the suite.

Today each of the two tests builds a path with fs::temp_directory_path() plus a name like "entries-" or "directory-" followed by ::getpid() and ".zip". For every case it rewrites the file with an std::ofstream opened in binary, truncating mode. The directory test also reads the finished archive back through an ifstream with istreambuf_iterator and closes it by hand. It then prepends a shell stub to the bytes and writes them out again. Each test ends with fs::remove(file).

The real trouble is that remove. The first test's loop uses ASSERT_NE on zip_open and the second test uses ASSERT_TRUE on zip.Finish(). Either assertion can return from the test body before that last line runs, so a failing run leaves zip files in the shared temp directory. The pid-based name also only keeps concurrent runs from colliding. It does nothing for leftovers. Beyond that, the file needs <unistd.h>, <filesystem>, <fstream> and <iterator> only for this plumbing.

The project has a test_support.h with zpk::testing::TempFolder, WriteFile and ReadFile, and I plan to use those. TempFolder probably removes its folder when it goes out of scope, which would cover every early return. That is better than adding a scope guard or try/finally-style cleanup to this one file. I'll keep a TempFolder named dir and form the path as dir / "entries.zip" or dir / "directory.zip". I'll hold the path as a std::string, since zip_open takes file.c_str() and FirstDirectoryProblem already takes the path. I still need to check that operator/ on TempFolder yields something convertible to std::string, and that FirstDirectoryProblem accepts a string.

The behavior must stay exactly the same. WriteFile has to write binary and truncate, just as the ofstream did. This matters because each case writes a shorter or longer archive over the last one, and a leftover tail would change what zip_open and FirstDirectoryProblem see. ReadFile has to return every byte, including NULs, because the offset edit later relies on finding "e65599" in those bytes. There it computes find("e65599") - 30 + 6 and sets that byte to 8. That edit and the prefix offset of 17 stay as they are. Because ReadFile closes its stream before returning, the explicit in.close() has no place anymore. The archive must be flushed and closed before zip_open or the directory scan reads it, and the old temporary ofstream gave that guarantee too.

Other test files are moving off their own local helpers as well. For example, the advanced settings page test drops its Saved and Element helpers in favour of SavedMovie and ElementText. So this is part of a wider cleanup, and here nothing beyond this file's includes and bodies needs to change. After the switch, the unistd, filesystem, fstream and iterator includes and the fs alias can go. zlib stays for building the deflated streams.

The tests already pin down the behavior: which deflated streams are accepted, and which DirectoryProblem kind and entry name each crafted archive yields. The point is that they pass unchanged. It's also worth checking by hand that a deliberately failed assertion no longer leaves a zip file behind.